Converting log times is slow on large access logs. The remembered answer only helps when a line repeats the previous line's exact timestamp, which seldom happens, and the locale check probably runs on every call. Lines from the same day should convert cheaply, with results unchanged.

Right now `native_time` caches the whole input: date, month, year and time of day together. Since the time of day changes almost every line, that cache almost never hits, and `native_log_time` then redoes the date checks each time. It probably also asks `setlocale` about the month names every time. I'll split the time-of-day check into `native_time_of_day` and let callers pass the English-months answer they already hold (-1 means ask now). I'm exporting `english_months` for that. The caller can then cache only the day, check the clock part and copy its eight bytes into place.

The locale answer goes stale once foreign code or other threads run, so both events must reset it and the day cache. The stored day has no trailing separator after the year, so the comparison must also accept the terminating null. Tests should confirm that same-day lines match the full path, that a bad time on a cached day still falls back, and that a changed locale is noticed.